The RTF text writer is slow because every byte or text token it emits becomes its own call on the output stream. Output should go out in large blocks instead. The header must tell callers what they now have to do before closing the stream, so that no bytes are lost.

Today putByte calls putc_unlocked for each byte, and putBytes calls fwrite once per token. Per-token stream calls cost more than the rest of the writer, so I'll gather bytes in a fixed 64 KiB buffer and write it out when it fills. Hooking the flush into TextWriterSetOutput seems better than adding a separate flush function, because callers already call it with nullptr at the end. That keeps the API the same. The catch is ordering. The tests call fclose before TextWriterSetOutput(nullptr), so with buffering the last bytes would be written to a closed stream, or lost.

So the header doc has to say that the writer buffers. It also has to say the output must be set to null, or to another stream, before closing, and the usage line should end with that step. Both test harnesses need their two calls swapped. TextWriterInit clears the buffer length, since SetOutput has already written out anything an earlier run left behind. A test that compares the full output bytes will catch a lost tail. I should also cover a token longer than the free space, which goes through the chunked copy loop.